The `print` preview draws a layer's text onto an image layer named "_text" plus the layer name. That name does not match the layer-order name scripts use for it, so the text is placed in the wrong order. It should draw under "text" plus the layer name, so it lands in that layer's order.

Today the print preview handler, TagPrintPreview, builds the id as "_text" plus the layer name. If a child with that id already exists under the root, it clears it, and then it attaches the newly rendered image layer with the attribute record's left/top. The leading underscore puts the id outside the naming that layer ordering probably expects, so the text layer does not stack where a script that refers to "text" plus the layer name would put it. Dropping the underscore makes the id "text" + name. I'd rather rename than add a separate lookup that maps "_text" onto ordering, because one name serving both purposes is simpler.

The header comment describes this naming, so it has to change too. It should say the layer is named "text" plus the layer name and is drawn in that name's layer order. One edge case: a script might already own a layer called "text" plus the name. The handler will now replace that layer when it clears an existing child, which is probably intended but still needs a look. A test should print and then flip, and check three things: the root holds "text"+name, nothing named "_text"+name exists, and a second print replaces the first.